A virtual file's bytes are described by two near-identical interfaces, one parked by the platform and one read by the save flow, with an adapter between them. One interface should serve both, living with the platform code, so drops stay simpler to follow.

Today TakenDrop holds its content as a VirtualFileContent, whose putAt has the same signature as DropSource's. DropHandler::saveTaken therefore wraps it in a VirtualFileSource just to forward the call. I plan to make Win32SpooledFile derive from DropSource directly and type TakenDrop::content as a DropSource. That lets saveTaken bind a DropSource reference to *taken.content and drop the adapter. The alternative, keeping the adapter and merely moving it, would preserve a layer that adds nothing. Because the platform now owns the interface, DropSource.h moves under platform/, and every include of dropwindow/DropSource.h needs updating. The spooled file's header includes DropSource.h in place of TakenDrop.h. A test should check that a taken virtual drop still saves through the flow with the chosen encoding and failIfExists behaviour.

While passing through the drive-list code, I rename the buffer in markDrive from spec to pattern. DlgDirListComboBoxA gets it as the path-spec argument. Behaviour there does not change.